The end-of-cart warning is tested several times over. Its timing (dark just before the five-second mark, lit at it, dark again a quarter-second later) is checked through a playing cart even though the rule that decides when it lights has its own tests. A jump of the position bar while paused is tested once in the cart's end-warning tests and again, almost step for step, in the controls tests. I want each behaviour pinned in one place, with the end-warning tests kept to what only a cart can show, so that a change to the rule does not break several tests at once.

The first end-warning test plays a ten-second file and steps through 4950, 5000 and 5250 ms to check dark, lit and dark. That is the rule's arithmetic, checked again through a cart. The only part that belongs to the cart is what follows: the view hears of every change of the frame, four of them in a second, and a stop puts the light out. I keep that part. I advance to 5000 ms, clear the listener and advance one second. That covers off at 5.25 s, on at 5.5 s, off at 5.75 s and lit again at 6 s, which is four changes. Then I assert that the warning is lit before clicking stop. Without that assertion, the final "not lit" check could pass only because the stop happened to fall in a dark half of the blink.

The paused-jump end-warning test overlaps with the controls test for a jump while paused. Both pause, drag the thumb, check where the cart now stands and resume. I fold the warning into the controls test. I switch it to the twenty-second file and drag to 80 % of the travel, which lands at 16 s, four seconds before the end. Then I check these in order: no warning while paused, since the cart is silent; the warning lit at once on resume; the first queued sample at 16 s; the running time moving from 00:16 to 00:17; and no warning a second after a jump back to the start. I set the rule to on with five seconds explicitly there, so that test does not depend on the fixture's default. The last check looks at one instant rather than a whole second of blinking. One second after a jump to the start of a twenty-second file, any light would be wrong, so a single instant is enough.

The switched-off and shortened-rule test mostly repeats rule arithmetic as well. One case is a cart's own, though: a file shorter than the warning, which warns from its start. I need to confirm that this case, and the switched-off case, are still covered either by the rule's own tests or by the remaining end-warning tests before dropping it. The file's header claims this file covers both. The looping test stays as it is, since only a cart knows it loops.

The header comments move with the tests. This file's header now says what the cart tells its view, names the looping case, and points to the controls file for the paused jump. The controls file's header drops the hover lights, whose test goes in the same sweep, and mentions the pause light instead.

What has to stay pinned is the change count of four per second of blinking, the stop putting the warning out, no warning while paused, the warning lit at once on resume four seconds from the end, and the warning going out after a jump back. Timing details belong to the rule's tests.